Two places in the browser context pool each make their own "Target.getBrowserContexts" call and parse the reply themselves. The code is the same in both. If one copy changes and the other does not, they will read the same reply differently. Please keep one shared way of asking for the list. Each caller should keep its current policy for a reply that has no list.

Right now browserContexts and contextsBeforeCreate each call "Target.getBrowserContexts" into a raw string and return fail on a call error. Each then runs contextList on the result. That produces a Result holding an optional set. The two differ only in what they do when the optional is empty. browserContexts treats a missing browserContextIds as a malformed reply. contextsBeforeCreate takes the mutex and falls back to the pool's own knowledge. I'll pull the call and parse into one private helper, listContexts, which returns Result<std::optional<IDSet>>. It passes contextList's result straight through, so a reply without a list stays distinct from an error.

The alternative would be to make contextsBeforeCreate call browserContexts and catch the error. That doesn't work, because a missing list and a transport failure would then look the same, and the fallback must run only in the first case. Behaviour should not change. Tests should still show that a reply without the list fails in browserContexts with the "missing browserContextIds" message and falls back in contextsBeforeCreate. A failed call should surface its error in both.